Opening a large project file gives no sign of how far the reading has come, and the user cannot stop it once it starts. The reading of a project should report its progress as it goes and let the caller cancel it. A cancelled reading must give no project at all, never a partly read one. Callers that pass no progress must behave exactly as today.

Today `KeyedUnarchiver::unarchive` builds a coder from the bytes, checks `failed()`, finds the root uid and decodes from there. Nothing outside can watch that work or stop it. `readProject` just forwards the bytes, the telling and the file name. The coder already counts its own work in `work_` against `workBudget_`, so it is probably the natural place to report how far it has come and to ask whether to go on. I will keep a `WorkProgress` as a member of the coder instead of threading it through every decode call, because the coder already carries this kind of running state. `unarchive` and `readProject` each take it as a defaulted last parameter, so existing callers keep working unchanged.

The counting code still needs a look to decide where to consult `progress_` and how a false answer turns into failure. A cancel has to leave `Result<T>` empty, and `readProject` must then give no project. I also need to check whether a cancel should print the usual "ERROR: ..." console line or stay silent. Tests should pin down three things. The progress is told during a read. Answering false yields no project. A default progress reads exactly as before.